Backgrounds made for a lower scale, such as 2 shown on a frame of 18/5, come out blocky when enlarged, and a clipped redraw of one should look the same as the whole. Alongside that work, the touched sources should follow the project's formatting.

In this file, LetterRows caches its ink rows in a static map. The key is a tuple of pinnedFile(), the font's family, height and bold flag, and the scale's numerator and denominator. Its make_tuple call is currently broken after the first five arguments and continued under the opening parenthesis. That is not how the formatter lays out a long initializer. It wants the break after the equals sign, with the whole call on one indented continuation line. Elsewhere in the same work, other long lines (test case tables, the JPEG points assignment) get rewrapped the same way, so I am running the formatter over what I touch.

This is a pure layout change. The tuple's members, their order, the cache lookup and the sample string rendered for the rows all stay exactly as they are, so the cached rows and every label measurement come out identical. No new test is needed for this file. The existing text and label tests should simply keep passing. The real behavioural work, smooth enlarging in Bitmap and keeping JPEG backgrounds at their own scale, has its own tests.